The second reading's choice of grid outline goes wrong on real pages. The lattice score behind it reads whole-image darkness profiles, so a sharp boundary between a dark and a light area, or a text-heavy warp, can score like a ruled grid. It also fails when a grid has merged with a surrounding frame, or when only part of the grid was found. And when a page carries a smaller second grid, such as yesterday's solution, that grid can outrank the puzzle. I want the candidate list to put the real puzzle grid first in these cases.

Right now `ocr_lattice_score` collapses the warped square into two darkness profiles, one per row and one per column, each averaged across the full width. `profile_lattice` takes the darkest sample within a small window of each of the ten lattice positions. It measures how far that sample stands above the profile's median in robust deviations, caps it at 4 per line, and the total across both axes runs 0..80. A full-width average lets one long dark band or a dark-to-light step pass for a line. Nothing checks that the line is darker than the paper on both sides of it, and nothing checks that the line runs through every cell rather than through one heavy stretch.

I replace that with a per-segment score. For each axis, each of the ten lines and each of the nine cells, I average only the stretch beside that cell, trimming a fifth of a cell at each end so crossings and digits weigh less. I take the darkest offset within two samples of the line and compare it against the paper on each side, averaged over offsets four to six. I use the darker of the two sides as the baseline, so an edge that is darker than only one side scores nothing. Twelve grey levels of contrast count as a full 1, and the total runs 0..180. If one side falls outside the image, as at the border lines, I use the other side alone. If no side offsets fit at all, the segment scores 0. The header comment has to change to describe the new range.

Better scoring cannot help when the outline itself is wrong, whether a frame has merged in or the grid is incomplete. So after scoring the extreme and edge-fitted outlines I take the best three by lattice and run `ocr_fit_lattice`, declared elsewhere, in the reduced image. I pass `false` for bright there, because for bright candidates I already hand it the inverted image. Any fitted quad goes back through the same plausibility check, warp and score path. To make that clean, I gather candidates in reduced coordinates through one local `add` helper and map them to full resolution only at the end. The old `refined` flag becomes `OcrGridKind` with three values, and the debug print names the kind. I drop the region index from that print, since lattice candidates have none. Whatever consumes `refined` elsewhere still needs a look.

For the second-grid problem I rank candidates by lattice times the square root of the candidate's mean side over the largest candidate's mean side. A square root rather than a plain ratio keeps a clearly better lattice able to win over a larger but weaker outline. When two grids are of similar clarity, the bigger one wins. The ratio is scale-free, so I compute it after the coordinates are mapped.

For edge cases: `largest` is zero only when there are no candidates, and then the loop never runs. Degenerate quads are filtered by `plausible` before they reach the ranking. The window check `to <= from` guards against tiny sizes, although the score size is fixed at 270 here.

Tests should pin down these behaviours:
- A synthetic clean 9x9 grid scores near 180.
- A half-dark, half-light image scores near 0.
- A grid with a frame merged into it yields a candidate of kind `lattice` at the top.
- A page holding a large and a small grid of equal quality ranks the large one first.